A damaged or hostile animation file can still describe a huge picture while carrying only a few bytes of packed data. Today RLE2 frames are accepted whatever their length. LZO frames are accepted if their header claims enough unpacked bytes, even when the block is far too small to produce that many. Such frames should be rejected as damaged, so that a small file cannot make the loader allocate for, or decode, an enormous picture. The test suite should cover these cases.

Right now `CFrame::dataFits` returns true for every RLE2 frame, on the grounds that the decoder fills exactly the picture. `lzoBlockFits` only compares the header's claimed unpacked length with what is needed and with `CCompression::MaxUnpackedLength`. It never compares the claim with the block's own length. LZO_RLE2 asks only for a header, and JPEG only checks alpha. So a 200×200 header with a handful of bytes passes. I want each kind to have a floor or ceiling tied to how much its bytes can produce. LZO1X makes at most 255 bytes per input byte, so a claim above about length×256 plus a small slack is damage. I'll change the helper to return the claimed length, or -1 when the claim is impossible, so callers can compare it with different minimums. RLE2 needs at least one control byte plus one value per 127 values, which gives a minimum packed size for the 16-bit plane and for the alpha plane. LZO_RLE2 then needs an unpacked length at least that RLE2 minimum. JPEG gets a generous ratio plus slack. Frames with no data for LZO_RLE2 keep the plain == 0 escape, and the default branch stays as it is. The header comment for dataFits should say that packed data must be long enough to make the picture.

For tests, I'll add two cases to DamagedFilesGiveNoAnimation. The first sets the first frame to 200×200 as RLE2 with its tiny existing data. The second is an LZO frame at 200×200 whose header claims 100000 bytes from a 4-byte block, which should fail even though the claim covers the picture.